When a sync fails while staged files are being committed, the person sees only bare system text, such as "Cannot sync the staged files: …" or just the errno's words. Nothing says which file or folder could not be made durable. Worse, when the folder sync after a successful commit fails, the import counts it as a failed store, although the rows are already in the database.

Sync failures should be worded from the message table, naming the file or folder. They should keep the errno, so that a full or failing disk still counts as a storage fault. A commit whose rows went in but whose final folder sync failed should be reported as stored but not known to be on disk for good, and the import should go on.

Today `syncStagedFiles` turns an `fstat` or `syncfs` failure into a plain `TqError`. The `fstat` case carries only `strerror`, and the `syncfs` case says "Cannot sync the staged files". Neither names a path. `syncFoldersOf` and the final step of `commitStaged` call `SyncFolder` directly, so whatever that throws reaches the caller unwrapped. The final sync runs after SQLite has committed. A failure there is therefore indistinguishable from one that rolled the batch back, and the import side probably counts it as a store failure.

I want every sync failure to become a `WordedError` built from message-table words that name what was being synced: 30394 for a file, 30393 for a folder, with `FileWriteFailureReason` of the cause. The errno must be kept, so that `IsStorageFault` still recognises EIO or a full disk. I'll add a `syncFailed` helper that captures errno at once, before anything else can clobber it. I'll also add `syncFolderNamed`, which wraps `SyncFolder` and rethrows its `TqError` as a named folder failure.

I'll wrap at the call sites rather than change `SyncFolder` itself. That way its other users keep their behaviour unless they opt in; the folder-making code will do the same wrapping of its parent-folder sync. `syncfs` covers a whole file system, but I name the file whose handle it was called on. The other files on that file system are no more known to be on disk than that one, so naming it is honest without listing all of them.

The post-commit folder sync needs its own type. I'll catch the worded failure from `syncFolderNamed` and throw `UndurableCommitError`, which derives from `WordedError`, so existing handlers still see a worded storage failure. The import's `commitBatch` can then catch that type alone, mark `outcome.undurable`, add the 30395 words to both the errors and the reasons, and carry on, since the next commit may sync fine. The run needs an `Undurable` result, ranked below any real failure and above Complete/NoData, plus its text. `addFailure` should also treat any `WordedError` as carrying its own words. There is an ordering problem in `commitStaged`: `named = journal` is set only after `journal->placing(paths)`. If placing puts the journal in place and its sync then throws, `named` is never set and the journal isn't taken back with the files. Setting `named` first fixes that.

Tests should force sync faults and check several things: the shown words name the file or folder in both English and Japanese, which is why the test gains a locale argument; a failing disk still counts as a storage fault; and a failed folder sync after commit leaves the rows stored, with the result reported as stored but not known durable. A journal whose sync failed should leave no staged files behind.